The mascot source file does not follow the project's formatting conventions. Braced initializers are written tight, as `{a, b}`, when the house style puts a space inside each brace. The neighbouring headers, dialogs and tests are being brought in line in the same pass. Please reformat this file to match: the pose table, the size and layout return values, and the picture-name loop. Behaviour must not change. The point is to keep diffs clean when the formatter runs, so that future edits don't carry stray whitespace noise and reviewers can see the real changes.

This file holds the `poses` table, a constexpr array that maps each `GorrinSlot` to a raw name and a fallback symbol. It also holds `GorrinImage::sizeHint`, which returns a square of `qCeil(size_)`. There is a loop over the two logo file names, @2x and then @1x. `fallbackLayout` returns two centred rects. All of these use braced initialization written without inner spaces. The formatter configuration now evidently wants `{ a, b }` with padding. The sibling files, the slot header, the first-run sheet and the mascot tests, are getting the same treatment and re-wrapping long lines. So this file would stand out as the one left unformatted.

The work is purely cosmetic. I will run the formatter over the file rather than hand-edit it. That keeps spacing identical to what the tool produces next time, so the file stays stable under repeated runs. I won't reorder entries, rename anything or touch logic here. The order of the logo file names matters: the @2x picture is preferred over @1x. It stays exactly as it is. The outer `{ {` and `} }` around the pose array look odd, but they are just the formatter's spacing for the aggregate's nested brace. The structure stays the same.

The edge cases are only about whether the output really matches the tool. If some hunk differs from what the formatter emits, it will churn again on the next run. After formatting, I should rerun the formatter on this file and confirm it makes no further changes.

No new test is needed. The existing mascot tests still check every slot's name and symbol against the table, and they cover the picture lookup order, including the @1x-only case and the broken @2x case. Those passing unchanged is the real proof that this was whitespace only.